When the device value behind a slider cannot be read, the slider is only greyed out. It still shows a handle and fill at some position that means nothing. Users can take that as a real reading. Such sliders should show no position at all, the same way the spin boxes already go blank.

Today every place that marks a slider as unknown just calls setEnabled(!unknown). That covers the title bar's main volume, the channel strip volumes, the EQ gain sliders, the source-volume and delay dialogs, and the remix sliders. A disabled slider still draws its handle and groove fill at whatever value it last held. So the fix belongs in the style, not in the value. Setting the value to some sentinel would still draw a position and could leak out through signals. I'll add a shared helper in the look header, next to setType. It disables the slider and sets an "unknown" dynamic property that the style sheet can match to hide the handle and fill. Then it calls repolish.

Repolishing is costly, and these refreshes run often. So the helper returns early when the property already matches, but it still sets enabled every time. Each call site switches to the helper. The slider composite, which probably backs the remix sliders, gets a showUnknown that also blanks its spin box. The style sheet rule still needs to be written and checked. A test should pin down that the property flips both ways and that the slider becomes enabled again.